When a saved basket with unsaved edits is sold, the sale saves the edits first. That save currently asks "Зарезервировать товар в базе?" partway through the sale, and the seller has to answer an unrelated reserve prompt. The sale should save the edits silently and go straight on to selling.

SaveBasket checks the rules, writes the header and lines in one transaction, and ends by asking the reserve question whenever the saved basket is free and has goods. SellBasket calls SaveBasket when the draft has an id and is dirty, so that the sale reads what is stored. That path runs straight into the reserve prompt, and answering Yes would reserve a basket that is about to be sold anyway. I'll add a boolean askReserve parameter that defaults to true. Ordinary saves keep the question, and SellBasket passes false. Moving the prompt out to every other caller would mean touching all of them. The default keeps them as they are.

The declaration's comment should say that the question is skipped when askReserve is off. In the existing test where a saved basket's edits are saved and then sold, the scripted yes/no answer should go. The sale should go through with only the sale question answered, which shows that no reserve question is asked on the way.